The test driver enumerators are lowercase, `TestDriver::sqlite` and `TestDriver::postgres`. Everywhere else the products are written SQLite and PostgreSQL. Tests should name them by their product names so that conditions and skips read as intended. This needs to be consistent across every test that branches on the driver.

In the bad-input test, the check for the invalid UTF-8 company code compares `GetParam()` with `TestDriver::postgres`. Only when that is true does it expect a single error box containing "invalid byte sequence". Many other test files branch on the same enumerators, in skip guards, value tables and an `INSTANTIATE_TEST_SUITE_P`. Renaming the enum to `SQLite` and `PostgreSQL` therefore means touching every reference at once, or the build breaks. Keeping the old names as aliases would avoid the sweep but leave two spellings in use, so I rename outright.

The behaviour must not change. Each comparison keeps its sense: equal stays equal and not-equal stays not-equal. Only the spelling of the enumerator moves. The enum definition and `TestDriverName` probably need updating too, and I still need to check whether the printed parameter names, and so the test IDs, change with them. No new test is needed. The existing suites running under both drivers with the same skips is the check.